When windows are set to open exactly where they were last saved (AperturaFinestre mode 2), a saved position whose caption lies above the screen, or far beside or below it, is applied as is. This can come from an older run or from a screen that has since been removed, and the window then opens where its title bar cannot be grabbed. Such windows should still open with the caption reachable on a screen. Positions that are only partly off the screen but still reachable should be kept as saved, and the saved size should not change.

In mode 2 the saved position file for a form (width, height, top, left, state) is probably applied to the frame unchanged, which is the point of that mode. Nothing checks whether the caption ends up on any screen. A top of -19 hides the title bar above the screen, and a top of 2000 with a left of 3000 puts the whole window out of sight. The user can then neither move nor close the window by its caption.

I don't want to squeeze the whole window into the work area, as is done for fixed dialogs. That would undo mode 2 for every window that merely hangs over an edge. The correction stays minimal and only touches what makes the caption unreachable. The top is never above the screen. A window far to the right or below is pulled back just enough that a strip of its caption stays on screen. A window far to the left has its caption's right end brought back 100 pixels onto the screen. Coordinates that already leave the caption reachable, such as left -400 with top 600, stay exactly as saved. The correction touches only the position, never the restored size.

The test writes the position file for a resizable form, shows it, and checks the frame's top-left corner. It covers the top-above case, the far-bottom-right case, and the partly-off-but-reachable case, which must come out unchanged. It also checks that the size stays 900×700 each time. A separate case, far to the left, pins down that the frame's right edge lands at 100 while the top stays at the saved 300.